The private `_table_outline` binding returns an empty list both for a document that has no tables and for one whose reading was cut off because it passed a budget or size limit, either in the XML parse or in reading the tables. A caller building outlines cannot tell "nothing here" from "too big to read", so it may quietly record a large filing as having no tables. `_table_outline` should return None when a budget refused the document, and keep returning a list otherwise. `extract_gridwell` should keep its current behaviour, and the docstring should explain what None means.

At present `read_tables` has three ways to end up with an empty list. The input can be refused up front by `read_input`. The worker can report `job.reading` as something other than `Read`. Or the host-member path can fail, which sets `Unreadable`. Below that, `extract_payload` returns true with no document when `xml::parse_tree` gives no tree, and false only when `extract_document` runs out of a limit. `InputReader::add` then clears `docs` and returns false. None of this records why the result is empty. A parse refused for size looks exactly like a payload that is not XML, and both look like a document with no tables.

The information exists only at the point where each budget trips, so I need a channel that carries it up through every layer. Reusing return values does not work. A nullptr from `parse_tree` already means both "not XML" and "too large", and `extract_payload` deliberately returns true for an unparsable payload. So I am adding an optional `bool*` to `TreeOptions`. `parse_tree` sets it when the member is refused, and after the parse when `builder.failed`, `reader.too_large()` or `watch.over_budget` holds. It still returns nullptr in those cases, so callers that do not pass the pointer see no change. `extract_payload` takes the same kind of optional pointer, forwards it into the options, and also sets it when `extract_document` returns false. `InputReader` keeps a public `refused_for_size` that `add` passes down. Because the pointer defaults to nullptr everywhere, the other callers of `extract_payload` and `parse_tree` need no edits.

In `read_tables` the early returns have to go, so that one exit can copy `job.reader.refused_for_size` into the caller's flag. I am restructuring the function to fill a local `found` list. It comes from `job.records` when the worker produced them, and otherwise from the host-member path followed by `make_records` when the reading ends as `Read`. The result stays empty otherwise, and the flag is copied at the end. The up-front `DocumentBytes::Kind::Refused` return stays as it is and leaves the flag false. What kind of refusal that is probably needs a look separately. A host member that is not bytes also fails without setting the flag, which seems right, because that is not a size matter.

I am keeping `extract_gridwell` exactly as it is. It calls `read_tables` with no flag and still returns a list, since its callers expect one. Only `table_outline` changes its return type to `py::object`. It returns `py::none()` when the flag is set and the records otherwise. I prefer None to raising because an oversized filing is an expected outcome, not an error. Callers can test for None cheaply, and a caller that treats the result as falsy still gets the same branch. The docstring on the module definition gets a sentence saying None means the document passed a budget, not that it has no tables.

One subtlety is that the flag is sticky across members. If one payload in a multi-member input runs out of a reading limit in `extract_document`, `add` has already cleared `docs` and returned false, so the whole input yields nothing. Reporting None for it is consistent with that. Another is that when the worker returns `job.records` directly, I still read `job.reader.refused_for_size`. So the worker path must have gone through the same reader for the flag to be meaningful, and that needs checking.

Tests should cover five cases. A document with tables gives a non-empty list from `_table_outline`. A well-formed document without tables gives `[]`, not None. A payload that is not XML gives `[]`. An input large enough to trip the parse budget gives None, and so does one that passes the tree but exhausts a reading limit in `extract_document`. `extract_gridwell` should still return `[]` for those same oversized inputs.